Reading a sign's information only finishes when the sign sends "END". A sign that keeps sending status lines without ever sending "END" keeps the read going until the user hits Cancel. The read should instead fail with a clear error after a generous amount of text, as it already does when a sign sends nothing.

ReadSignInformation waits for the 'C' reply and then loops forever, calling ReadResult one byte at a time. It builds up lines, drops control characters, and caps each line at kMaxInfoLine. That cap limits how much memory one line can take, but nothing limits how many lines come in. So a sign that never sends "END" holds the read open for good. I'll count the bytes read in the loop and throw platform::Exception once the count reaches a new limit of 256 KiB. The message should name the byte count so the user can tell this from a timeout. Capping the number of lines instead would miss a sign that streams bytes with no newlines. Those bytes still pass through the loop one at a time, so a byte count covers both cases. The limit is far above any real status text.

The check runs before each read. That means reading exactly kMaxInfoText bytes without a terminator throws, and an "END" that arrives inside the limit still returns normally. A test should send more than 300 KiB of repeated status lines with no "END" under protocol versions 0 and 2. The file path (version 3 and up) probably needs a look too. The test should assert the exact message text, "The sign's information has no \"END\" within 262144 bytes."